In the international shipping rows of the shipping options panel, the "ship to" locations button draws its menu arrow on top of its title. A long title such as a location name or "N locations" is partly hidden behind the arrow. The title should stay readable, with the arrow beside it. The button should keep working as before: it still opens the locations menu and shows the chosen names in its tooltip.

Right now buildServiceRow makes each international row's shipTo control a QToolButton. It uses InstantPopup mode and a text-only style, has a minimum width of twelve 'M' advances, and its QMenu is parented to it. updateShipToButton sets its text to a single location name or "%d locations" and sets its tooltip to the joined names. With a tool button in instant-popup mode, the style paints the menu indicator inside the button's text area, so the arrow lands over the title. I could try to fix this with padding or a style sheet, but that depends on the style. A QPushButton with a menu lays the indicator out beside the label instead, which is what I want, so I'll switch the type.

A push button inside a dialog can become the auto-default and grab Enter. I'll turn setAutoDefault off so pressing Return in a fee field doesn't pop the menu. The member's type in the row-widget struct has to change, and so do the local pointer in updateShipToButton and the header forward declarations. The QToolButton include can go. I still need to check that updateShipToMenu and any tests that find "shipToLocationsPopupN" by type look for QPushButton. A test should pin down that the title isn't clipped by the indicator and that Enter in a fee field doesn't open the menu.